The reference catalog gives each upper-cased reference a small object, {"count":1}, even though nothing ever reads that count beyond the constant 1. The catalog is effectively a set held only in memory. Each entry should hold the plain value 1, so entries are cheaper to build and the shape matches what the catalog is.

Right now ReferenceRecord builds a Json::object in the catalog's own storage and sets "count" to 1. AddReference calls it for every new key. The bulk path in CatalogsLoader::AddRow avoids rebuilding it each time by keeping a prebuilt record in Gathered and copying that into each new entry. So every distinct reference costs a nested object allocation, and Gathered has to carry a template record only to be copied. The count is always 1 and is probably never incremented, so the object adds nothing.

I want to store the integer 1 directly with emplace in both places. That also removes the storage-matching concern, because a scalar needs no allocator tied to the catalog. ReferenceRecord and Gathered::record both go away. The find-before-emplace logic and the one-lookup path stay as they are. The header comment on References() should describe the value as 1, a set held only in memory and never written to a file. The tests that read "count" from each value need to read the value as an int instead, and the compact-write expectation becomes {"INV-2":1}. Any other reader of the "count" field still needs a check.